Opening a ZIP inside a program is slow for big archives: every entry's time conversion rereads the local time zone file when TZ is unset. The zone should be read only once for everything done with an archive, including opening it, not just unpacking.

Today `LocalZoneReadOnce` lives in the extraction code and is constructed only inside `ExtractArchive`. While it lives, with TZ unset, it sets TZ to ":/etc/localtime", so mktime stops rereading /etc/localtime for every entry. But the reader converts DOS times to host time with mktime when it opens a ZIP's directory, and that happens when the `SfxArchive` is built, long before `ExtractArchive` runs. So every time read on opening still pays for a reread of the zone file. Any other use of an opened archive outside `ExtractArchive` probably misses the guard too.

I want the guard to cover the archive's whole life, so I am making it the first member of `SfxArchive`. That way it is built before `names`, `source` and `reader`, and destroyed after them. The class moves into this header, with its constructor and destructor defined beside `Utf8Names`, and `<cstdlib>` goes with it. The per-extraction guard goes away. Its old ordering note, about starting before the read-ahead thread and ending after it, still holds, because that thread runs while the archive is alive.

A TZ that is already set is left alone, and the guard unsets TZ only if it set it. Other threads must not touch the environment while an archive is open, and the comment says so.

A test should check two things. First, that TZ is unset again after an `SfxArchive` is destroyed when it started unset. Second, that a TZ set beforehand is left untouched.